The MIB walk caps the variables it accepts at a fixed 4096. That number has no tie to the table it fills, which holds 500 rows of 7 columns. An agent that answers rows beyond those the table uses should not fill the walk with cells the table never shows. The cap should follow from the table's real shape.

Today the header sets kMaxWalkVariables to a bare 4096, and its comment speaks of a 500-row, 7-column table. Nothing ties the two together. The walk also follows every row an agent returns, so a column with many rows uses up the budget before the later columns are reached. I'll name the shape as kTableColumns and kTableRows. I'll make the walk leave a column at the first row past kTableRows, jumping to root.column+1. Each column then yields at most kTableRows + 1 variables, which gives the cap of kTableColumns * (kTableRows + 1).

Raising the number alone would not fix the starving of later columns, so I prefer the skip. The skip should fire only for a name exactly three arcs past the root whose row is above kTableRows. It must not fire when the column is already MAX_SUBID, since the next column cannot be formed. Tests should check that row kTableRows is kept and the following row triggers the jump. They should also check that an agent still answering past the cap stops the walk.